Merging large lists is slow. Each node is its own heap allocation, and a lookup by name walks bucket chains, so a merge spends most of its time in the allocator and in pointer chasing. Merges should run much faster, with list behaviour and the public header layout otherwise unchanged.

Today every list_node is a separate heap block. The name index chains first-of-name "leaders" per bucket through index_next inside each node, and same_name links further nodes with the same name. A merge looks up a key and, when it is missing, appends it. That costs one allocation per node and a chain walk that touches every leader node in the bucket, even when the name is absent. I want the list to carve nodes from large blocks it owns. That needs a chunks pointer in list_header and an in_chunk flag on each node, so that freeing a node knows whether to hand it to the allocator or leave its room in the chunk until the list goes. Oversized nodes still get their own block.

For the index, I am moving leaders into an open-address table of slots that keep the hash beside the leader pointer. A miss then mostly reads only the table, and index_next can come out of the node. I also keep the last missed name so the append that follows a miss does not hash and probe again. I need to check every place that frees a node or a list so that chunks are released exactly once. The allocation-failure counter has to count chunk carving too. Tests should pin down that lookups still return the first node in head order, that merges of many distinct keys agree with before, and that out-of-memory paths still fail cleanly.